When a damaged MP4 file's index holds a negative sample size or position, the reader casts it to unsigned and treats it as a huge sample, about 4 GB, at a nonsense offset. Reading such a sample should fail cleanly with a logged error. Every other sample must keep its correct sample id and stay readable.

Right now take_samples copies each AVIndexEntry straight into a sample_t, casting e->pos to uint64_t and e->size to uint32_t. A damaged file's index can hold negative values, and the casts turn them into enormous offsets or sizes. MP4ReadSample then tries to read that. Dropping such entries from the list would be the obvious fix, but then every later sample id shifts by one and no longer matches the index. So I keep the entry in its place, mark it with a new broken field in sample_t, and zero its pos and size so nothing downstream sees the wrapped values. Both the negative size and the negative position cases have to be caught.

MP4ReadSample checks the flag right after the bounds check and returns false. It logs the file path, sample id and track id at MP4_LOG_ERROR, and the check sits before the branch for files still being written. Other readers of pos and size, such as size queries, probably just see 0 and still need a look. A test should build an index with one negative-size entry and one negative-position entry. It should show that reading those ids fails and that the neighbouring samples keep their ids and still read correctly.